Records of a class are only written and read by position once the stream has fully described that class: names, array flags and every type code. Until then, each record of the class goes by name. So the first records of every class pay the slow path, and a class that appears only a few times never benefits. Building a plan also needs a full counting pass through the archive. I want the positional path used from a class's first record. When the stream's description turns out not to match, writing and reading should still come out correct.

Today `PropertyPlan::Compile` takes the object and a `PropertyArchive`. It runs `GetNumberOfProperties` with `m_compiling` set on the archive, so that `PropertyPass::Table` calls `AddTable` and `CountLevel` calls `AddLevel` as the counting pass meets each level. The plan is rejected when the counted values differ from the steps collected.

`Matches` requires `names.size()` to equal the step count and every array flag to be given. A plan therefore only fits a description that is already complete. `Bind` keeps just the class index, a live pointer to the type codes and the class name. Levels that have a pass but no table are tracked through `m_levels` and `m_tables`, exposed as `HasBefore`. The after-work is the tables' `AfterRecord` hooks, or every level's MethodAfter pass.

The cause of the slow start is that the plan is tied to a finished description. The description is exactly what the stream gives with the class's first records, so those records can never go by plan. I will compile the plan from the object's tables alone. I walk `GetPropertyTable` and each `GetBase`, base first, collecting the persisted entries and each table's before and after hooks. I return null unless the object is a Base that reports `IsStoredByTables` and has a table.

That removes the counting pass and the archive's compiling hook, along with `AddTable`, `AddLevel`, `CountLevel` and the friend declaration. I prefer this over keeping the counting pass and merely loosening `Matches`. The tables already say everything the plan needs, and running a pass just to discover them couples compiling to PropertyPass internals. The level-count bookkeeping also goes. Before-work becomes the tables' hooks via a new `BeforeRecord`, base first, instead of falling back to whole passes.

The plan then has to live alongside a description that is still growing. `Bind` will hold pointers to the stream's count, names, array flags and type codes, and read them live. `IsCounted` and `IsNamed` say what the stream has given so far. A per-position `Matches` checks each name and array flag as it arrives. The whole-description `Matches` accepts a count of -1 and fewer names than steps, but fails when there are more names than steps. It still rejects any given code that differs from the step's.

`WritePass` and `ReadPass` become member functions that take a position. The writing pass emits the name and code only where the stream lacks them. Since these inline functions reach into `PropertyEntry`, the header now includes PropertyTable.h instead of forward-declaring it. When a description turns out to be another class's, `Drop` marks the plan. No new record begins by it, and any record already begun continues by name, so the archive code that drives records needs to check `IsDropped` at both points.

Several edge cases need care. An array's type code arrives only with its first element, and an array flag of -1 means not yet given, which `IsNamed` accounts for. A name may mismatch partway through a record. The count may arrive after some names. The PropertyPass changes (`OwnNames`, `Table` keyed on `m_active`, hooks taking the internal archive) still need a look to confirm that before and after hooks run once per record and not twice.

Tests should pin down several things. A class's very first record should round-trip through the plan. A reader whose stored names differ at one position should drop the plan and still read every value by name. A count mismatch should refuse the plan. Array properties with zero elements need coverage too. Finally, a test should check that before and after hooks run base first.